The workflow tests have grown repetitive. Several load and unpack the same northern sample file and then check the same read-out points. Others repeat assertions that neighbouring tests or other test files already make, such as parameter codes, the tried and loaded counts, and bitmap sizes. The result is a slower suite where one fault fails several tests at once. The bad-file test is also too loose: it only checks that the error names the file, not that it gives the reason. I want a leaner set that checks each behaviour once and makes every refused file say why it was refused.

Today the Workflow fixture has a helper, LoadNorthUnpacked, that gunzips the newest northern concentration file into scratch and loads it. Three tests use it. One checks the read-out on the pole hole and two grid points. One checks the read-out at the centre and the four corners against PROJ. The third draws Countries.dat coastlines through the display mapping and compares them with PROJ. A fourth test, ReadOutAgreesWithProjAndEcCodesOnGridPoints, does the same reference check on the southern file. These tests overlap heavily. Each of the three northern ones pays for the decompression and the load, and the centre point 380,560 is checked twice.

I'll fold the northern read-out checks into a single test. It unpacks the file once, finds the missing pixel with FindMissingPixel, and asserts "No data" there. It then walks the hole, the centre and the four corners through both the PROJ position comparison and reference.Check. That covers both behaviours with one load, and the helper goes away. I'm dropping the coastline test and its LineSegment include. That check goes through the same DisplayMapping that the read-out test already pins to PROJ, so it adds little for what it costs. The southern read-out test and OpenLatestLoadsTheNewestSetOfTheHemisphereAndSst also go. Other tests already cover latest-set selection and the southern mapping, though I should confirm that before deleting them.

The bad-file test changes the most. At present it calls LoadGribFile on each damaged file and checks three things: LastError contains the name, concentration is empty, and a missing file fails. The parameter-code-2 case lives in its own test. I'd rather drive everything through LoadProducts with kMaskAll, since that is the path the application uses. Each case will read LastLoad().FirstError and require both the file name and a cause keyword: "GRIB", "empty", "end before", "Broken gzip", "beyond", "parameter code 2". Every product slot must stay empty, not only concentration. The pressure file made by grib_set becomes just another row in the table. I'm also adding an empty file that carries a real sibling-style name. That way an empty file is refused the same way even when its name looks like a normal product. The expected keywords have to match what the loader really writes, so I need to check those strings in the loader code first.

The smaller trims follow the same rule. In MissingSiblingsLeaveTheirSlotsEmpty, the Tried and Loaded counts and the empty Location assertion repeat what LoadProducts tests elsewhere probably already pin down. In the damaged-further-message test, the Current->Name and date checks are implied by the ReferenceTime and pixel equality with the file loaded alone. In the batch loop test, comparing the returned RGB with RgbOf of the display bitmap implies the width and height. That comparison needs operator== between the optional result and the value, which I have to confirm compiles.

Other test files get the same treatment. The saved-PNG overlay check and the stamp-position checks leave the display test. The FileNameRules sibling and compression cases go from file finding. The older-style-name and case-insensitive look-up tests go from the file-name rules file. In each case the includes that only those tests used go too, and each header comment is updated to describe what is left.

What must still hold: every refused file gives both its name and its reason and leaves all slots empty. The northern read-out matches PROJ to a hundredth of a degree at the hole, the centre and the corners, and reports "No data" on the hole.